Operators cannot hold a watched program down. If someone stops a program by hand, the next restart sequence simply starts it again. Programs named in program files are also not kept in the table: they can be pruned when the name limit is reached, or forgotten, and then they vanish from the status. At the default log level nothing shows that a restart actually produced a new process. We want an operator stop that survives later restarts and stays visible. We want program-file definitions to keep their names in the table, and a clear event when a restart's new process registers.

Today the program table's Record keeps failure state, the pending start time, the last item and touchedMs. Nothing else decides whether a name may be evicted. When the table is at kMaxNames, _Touch drops the oldest record that is neither failed nor waiting to start. Forget erases a name unconditionally. Registered returns nothing. So a name an operator stopped, or one a program file defines, can lose its record and therefore its stopped state. The watched list also cannot tell when a registration is the process its own start command launched.

I am adding three flags to Record. The first is stopped, set by an operator. The second is defined, meaning a program file names it. The third is startLaunched, set in Started and consumed in Registered, which now returns whether that flag was set. That return value lets the watched list log "restarted: new process ID" at warning level. Keeping the mark inside the record is simpler than a separate set in the watched list: eviction, Forget and lookups already go through the record. Eviction now skips stopped and defined records, and so does Forget.

SetDefined first clears every defined mark and then touches each listed name. This gives each listed name a record, and names dropped from the files lose the mark. Stopped answers for unknown names with false. I need the vector include for the new signature. On the caller side, the watched list grows StopName, ClearStopped, MarkStopped, SetDefined and a keep-alive flag. The restart path probably still needs to consult Stopped before starting anything. Tests should pin down several things. A stopped or defined name survives pruning at the limit and survives Forget. Undefining a name lets it be pruned again. Registered returns true only for the first registration after Started. SetStopped on an unknown name creates its record.